The product name "Tarnwick" is written out separately in several places: the editor dialog's and the zone database's private message captions, the preset installer's caption, another module's product-name constant, and the clock window's title and painted label. If it changes, they can drift apart. It should be defined once and used everywhere.

Right now this editor dialog has its own anonymous-namespace kCaption set to "Tarnwick", and ShowMessage passes it as the caption to m_messages.Show. The zone database has the same private constant. The preset installer passes a bare string literal. Another module keeps its own kProductName array. The clock dialog builds "Tarnwick" with QStringLiteral for both its window title and the painted header text. None of these copies depends on any other, which is how names drift apart.

I'll put one inline constexpr const char* kProductName into the tarnwick namespace, in the message-box header that declares MessageButtons and MessageIcon. Every caller already includes that header for m_messages. Then I delete the local constants and point each use at the shared one. Declaring it inline avoids an ODR problem. I also have to delete the other module's file-local kProductName, since it would otherwise shadow or clash with the shared one. The Qt side needs QString::fromLatin1 because the name is now a char pointer rather than a string literal. The text shown stays the same, so a test only needs to check that captions and the window title still read "Tarnwick".